The integration test helpers (the started-and-listening server wrapper, the raw scripted device, the skip-unless-in-a-namespace macro) serve only the integration tests. The reliability tests keep a separate harness that does much the same, so the two drift apart. I want a single header that both suites include. The server wrapper should also accept full server settings, not only a firmware folder and a config, and should let a test wait for the server's events and see which kinds of event a job produced. Tests that cannot run should skip and give one clear reason.

The header now gives integration tests a `Server` that derives from the engine's `UpdateServer`. Its only constructor takes a `FirmwareFolder`, a `NetnsEnv`, a config string and an options int. It calls the old four-argument `start` and waits for UDP 3281 to bind. It has `waitJob` for polling a job's status. `RawDevice` plays a scripted device, and it includes an `awaitType` helper that reads datagrams until one matches a given type. The skip macro only checks `usable()` and whether `devsim` is empty. Its message reports either "brelvo-devsim was not built" or the skip reason.

The reliability load test still includes its own harness, using `RELIABILITY_NETNS_ENV` and `startListening`. I want it to include this header and use `BRELVO_REQUIRE_NETNS` and `Server` in their place. For that, the header has to support what those tests do. The load test checks `env.devAddrs.size()` itself. Any test that needs device addresses can't run when there are none, so I am putting `devAddrs.empty()` into the macro's skip condition. The message becomes one sentence that says a private namespace with brelvo-devsim is needed, followed by `skipReason`. If the environment is usable, `skipReason` is probably empty, and the prefix still carries the meaning. `env` becomes const, because nothing mutates it.

The engine's `start` now takes a `ServerSettings`, and tests want to set fields other than folder, config and options. So the primary constructor takes `(env, ServerSettings)`, fills in `localAddress` from `env.toolAddr`, and streams `startError()` into the failed expectation. A test that fails will then say why the start failed. The old constructor stays as a delegating one that builds `ServerSettings{folder, config, "", options, true, ""}`. I need to check that this aggregate order matches the struct's declaration. Otherwise the option or the boolean lands in the wrong field without any compiler complaint.

Events are pulled with `takeEvents`, which moves them out of the server. If two helpers drained the queue separately, one would lose what the other took. So the wrapper keeps its own `events` vector. `waitEvent` drains into it and returns a pointer to the first event of the requested kind, waiting up to a limit. `kindsOf(job)` drains and filters by job id. The pointer from `waitEvent` points into a vector that a later drain can reallocate. A caller should read the event before the next wait, and I will say so in the comment, or at least keep my uses short-lived. Adding `using namespace brelvo` lets me drop the `brelvo::` prefixes. I am also removing the `parseCsv` using-declaration, because callers should name it from `brelvo_test` or include Csv themselves. The integration tests that use it bare still need a look.

`awaitType` has no remaining callers that I plan to keep, so it goes. Its deadline loop is one more thing that could go subtly wrong. `awaitOffer` stays, and I am only making `n` const and folding its condition onto one line. The load test's `FirmwareFolder` calls now pass a name and code explicitly, so the folder helper's signature needs to accept those arguments. The reliability harness file and its macro can go once nothing includes them.

The proof is that both suites build against this one header and that each test still runs or skips as before. When the namespace is missing, the skip message should read sensibly. A wrong `ServerSettings` field order would show up as a start failure, and `startError()` would now report it. I also want a test that drives `waitEvent` to the event it expects and checks the job ids that `kindsOf` returns. That shows the shared event vector is not being drained twice.